The 16-bit overflow check sits on the parser's per-character and per-line paths. Every caller currently carries the code that builds the error message, even though overflow almost never happens. The common case should stay small and cheap. An overflow should still raise the same OverflowError, naming the quantity and its value.

Today `checked16` is inline and builds its OverflowError message in place by concatenating strings with `std::to_string(value)`. Every call site therefore inlines that string assembly, including the line counter in the parser and the sub-cell count in `SortCells`. This bloats the loops I am tuning for the report benchmark and probably discourages the compiler from inlining around them. Marking the branch unlikely would not remove that code. So I keep only the range comparison inline and move the message building and the throw into one out-of-line function marked `[[noreturn]]`. That function takes the value and `what`, and the compiler knows control never returns from it.

Its definition has to go into a source file. It should keep the current message form: the quantity, the value, and the stated range -32768 to 32767. That way, tests that search `what()` for the quantity name, such as the sort test's "number of cells to sort in one box", still match. The bounds themselves do not change: -32768 and 32767 still pass, and one beyond either end throws. A test should check both boundaries and confirm that the message still contains both the quantity name and the offending value.